A local path typed into the web page form is not handled whole when it is long and holds letters outside ASCII. Real folders easily reach 150 characters with umlauts, ß or Cyrillic in them. Auto Read has to find the file at that exact path. OK has to store the full path, a title taken from a Windows-1252 page as correct UTF-8 text, and a page name cut between characters. No record file may ever hold bytes that are not valid UTF-8. Otherwise users get "File not found", garbled titles, or damaged records.

Right now the page journeys in this file drive the page form through clicks and checks, and TearDown only closes procedures and resets the preview opener and the file chooser. Nothing here types a long path with non-ASCII letters key by key, and nothing checks that the record files stay valid UTF-8 after a journey. If a field width is counted in bytes, or a cut falls inside a multi-byte character, it goes unnoticed. The record buffer tests elsewhere now pin down that text field widths count characters and that non-UTF-8 input is read as Windows-1252. This file needs the same promise at the level of a user's journey.

I want the test to act like a user. Setting the line edit's text directly would skip whatever the entry does with keystrokes, such as its length limit and its handling of input. So I click into ?WEB:LOCALPATH, take the widget that has the focus, select everything with Ctrl+A, and send one KeyPress per character. Each press carries key 0 and the character as its text, the way a keyboard layout delivers letters that no US key code names. Tab then moves on, so the value is committed before I read it back with shown().

For the path, I build a directory under site_a by repeating a segment with ä, ö, ü, ё and ж until it reaches 130 characters. I create it on disk and add a file whose name holds ß. I assert that the path is at least 150 characters counted as QString length, not bytes. The page is written raw in Windows-1252: ü, ß, an en dash and curly quotes as the single bytes FC, DF, 96, 93 and 94. That way the title has to be converted, not copied through.

The checks are these. The shown path equals the typed one exactly. Auto Read's last message is "Parse HTML File: HTML file read done.", and no message contains "File not found". After OK the browse is back on top. Exactly one WebPages record carries that path. Its WEB:HTMLPAGETITLE is the UTF-8 form with ü, ß, an en dash and curly quotes. Its WEB:PAGENAME is 20 characters long, which shows that the cut landed between characters. Counting the path's records, not just looking one up, also catches a shortened path that would match nothing or a duplicate.

To guard every journey and not just this one, TearDown gains a check from utf8check.h that every record file still holds UTF-8. That header is probably shared with the reader tests, which include it too. I should still look at how the check enumerates the files, so that an unopened file does not make it fail.

I also need <QKeyEvent> for the events, and <filesystem> with an fs alias for create_directories. The test relies on pagesOf, change, clickInto, click, asked and all from the fixture. I should confirm that clickInto really leaves the focus on the entry, since the typing goes to whatever QApplication::focusWidget returns.